When a device run fails to write some sectors, the end-of-run summary reports only how many sectors went unwritten and where the first one was. It never says why the write failed. Users need to see the device and the reason for the first failed write in that summary, so they can tell whether the cause is a failing disk, a permissions problem, a vanished device or something else.

Today FailureSummary holds two tallies, Unreadable and Unwritten, plus an already-formatted SyncFailure string. Lines() turns the tallies into count-and-first-sector lines and then appends the sync failure. A block write reports SectorWriteFailure entries that carry a Reason, but only the sector number reaches the tally, so the reason is dropped. Every call site that handles unwritten sectors probably logs each one and adds it to Unwritten itself. I want one helper, LogUnwrittenSectors. It logs a BadSectorLine for each failed sector, numbered relative to `origin`, adds that sector to Unwritten, and formats the first failure's device and reason into a new WriteFailure string. Later failures leave that string alone. This keeps the reason next to the tally and stops each caller doing its own bookkeeping.

Lines() places WriteFailure right after the unwritten tally and before the flush line, and the header comment should say so. Empty() only needs the Unwritten check, because WriteFailure is set only alongside it. The new strSRunWriteFailedReason text, with device and reason as its arguments, has to be added to the string tables. The existing write loops still need a look so they switch to the helper. A test should feed two failures and check that each sector is logged relative to origin, that both are counted, and that only the first reason appears, placed before the sync line.